An RTF document can define a list override (\ls) a second time through a later list table. Paragraphs that follow that new definition are still numbered as if they belonged to the earlier list. The fuzzer found this: after a round trip, the paragraphs before and after the redefinition come out as one list. From the redefinition on, they should be a separate list with its own numbering, and that must hold across repeated writes.

Today the builder's withListNumber looks up the list number for a positive numbering.list in m_listNumbers, using try_emplace. Once an \ls index has a number, every later paragraph with that \ls joins the same QTextList. That happens even when a later \listtable and \listoverridetable have pointed the index at a different list, for example one that starts at 5. The fix goes in the builder. Before taking the number, I compare the stored numbering for the paragraph's level, clamped to 0..8, with the incoming one using sameList. If a list already exists at that level and the two differ, I reset that index's ListLevels and erase its m_listNumbers entry. The index then gets a fresh number and levels of its own. Resetting only on a real mismatch keeps ordinary repeats of \ls1 in one list.

The reader test should pin down that "a" stays id=1. "b" and "c" should share a new id=2 with start 5. This writer test checks that round-tripping keeps them apart. In it, \ls2 is redefined after its first paragraph, and the output must be stable when written twice.